The install and ping commands call port-installation operations straight on the document object. That mixes unrelated responsibilities into it. The install and port-ping behaviour should live with a dedicated installer component that the document exposes. The command-line behaviour should stay exactly the same, so users see no difference.

Right now Install resolves the caller's path with CallerPath and validates the port with TakePort. It then calls c.doc.Install with the path, the port, and an optional fourth word, or an empty string when there are only three words. Ping calls c.doc.Ping and then NamePortOwner. The document handles both operations itself. As the document's interface is reorganised so these operations sit on an installer reached through c.doc.Installer(), these call sites have to follow.

I route both calls through Installer() and keep the arguments, the words.size() == 4 check, the kExitDone/kExitFailed mapping and the NamePortOwner call unchanged. That way the command layer only changes where it reaches the operation. The document side still needs a look: Installer() must exist and be usable through the const Context, so it is probably a const accessor. Any other callers of doc.Install or doc.Ping have to move as well. Tests should confirm that install with three and with four words, and ping, give the same exit codes as before.